The phrase window's Comparison page does not react to the phrase list. Selecting phrases in the grid does not chart them in the chart panel there. The frequency chart below that panel does not pick up the phrases after an extraction. Users expect the Comparison page to chart their chosen phrases by a variable, and to show the grid's top phrases, in the same way the word grid does.

Today TPhraseDlg::PhraseGridSelectionChanged builds a selection string in which each phrase is preceded by character 31. It only uses that string when the Overlap page is current, and it returns early otherwise. ShowRows refreshes the buttons and calls the host's checkButtons, but it tells nobody that the rows changed. So the chart panel docked on PageComparison never learns what to chart. I'll add two optional host callbacks, comparisonCharts(selection) and phraseFrequencies(). They keep the dialog free of chart code, which the host wiring already owns, as it does for chartPhrases.

Order matters in the selection handler. The comparison call has to come before the Overlap early return, or it would never run. Unlike the Overlap path, it doesn't skip a selection equal to lastBuild_. Both calls are guarded by checking that the hook is set. A test should fill phraseSearch().Rows, call ShowRows, and confirm that the frequency chart under the panel shows "FIRST TEXT" first. It should then select row 0 on PageComparison and check that the panel's ChartItems equals char 31 followed by "FIRST TEXT".